The forward transform only takes the wider first kernel, which runs more stages while the data sits in registers, in one narrow case: 8 lanes that fill a whole cache line. Other vector widths, such as 4 float or double lanes, do the same stages in slower lane passes, though their registers could hold a larger block. The forward transform should pick the first kernel's width from how many vector registers the target has, so that more targets get the speedup. The inverse should keep the narrow kernel, and every vector width must still match the scalar path.

Today `first_kernel_bits (w_bits, sample_bytes, bits)` adds one extra stage only when w_bits is 3, eight lanes span at least 64 bytes, and bits exceeds fk + w_bits. `Steps::first` and `first_inv` both read `tab.schedule.fk_bits` at run time, so forward and inverse share one schedule. The rule is a proxy for "32 vectors fill the registers". It leaves out 4-lane float on SSE2 or NEON and 4-lane double, which have room too. The old comment already notes that the inverse gained nothing from the wide kernel (within 4% either way).

I will replace the proxy with a register count that each vector type declares, and grow the forward kernel while two blocks of it fit in that count. That only pays once the length holds at least one wide block per lane. The inverse stays at the narrow `FK_BITS`, so the tables need a separate forward schedule. The first kernel and the single pass become templates on the stage count, and the engine picks between them, instead of branching inside `Steps`.

In the tests, the emulated lanes need a register count, and I set 32 so that 4 and 8 lanes both go wide. The engine check has to pass that count into `Kernels`. I will add `Emu <float, 4>`. By the new rule it takes 3 stages at 2^5 and 2^6 and 5 from 2^7, which covers the switch-over edge. For 8 lanes the wide kernel still starts at 2^8, and 16 lanes stays narrow. The blocking test compares schedules, so it now has to read the forward one.